The SQL parser's text output for doubles pulls out the shortest round-trip digits and the decimal exponent on its own, by parsing scientific to_chars output inline. Other code that formats doubles needs the same digits and exponent, and a second copy of this parsing would drift. The extraction should exist once, in a shared place, and this formatter should produce exactly the same text as before.

Right now `put(std::string&, double)` calls `std::to_chars` in scientific form with no precision, which gives the shortest round-trip digits as "d[.ddd]e[+-]xx". It copies the mantissa digits without the dot into a local 24-byte buffer, reads the sign of the exponent, then parses the exponent with `from_chars`. After that it chooses fixed or exponential layout from the value, and builds the text from the digit string, the digit count and the exponent. Nothing is wrong with that logic. It just cannot be reused where it sits. I'll move it into `util` as a function that returns a small struct with the digits, the count, the exponent, and a `view()` over the digits. `put` then binds `n`, `exponent` and `d` from that struct, so the layout code below stays as it is.

In the shared version I'll bound the copy by the size of the digit array, so a longer mantissa cannot run past it. The sign is always written in the exponent, and the caller still handles zero before the call. The file needs the new header include. Tests should cover output that must match byte for byte: integers, values near the 1e-4 and 1e16 edges, negative exponents, and values like 0.1.